The installation does not fit the Linux desktop everywhere. The export templates are registered to open with "notepad", which is not there. The help file's type is matched by a name pattern that ignores case, so the desktop's database stores it lowercased and could claim other files. The menu items and the handler entry point at an .ico file inside the program folder instead of a named icon in the user's theme. The tests should also pin what a reinstallation records when the user answers No and keeps a newer template, and they should match all of this.

Today the install-flow tests describe a registry in which each template type's open command is `notepad "%1"`. They check that the desktop's MIME globs contain `text/x-vellomar-help:vellomar.hlp`, the lowercased form the MIME tool writes for a pattern that ignores case. The shared `ProgramFolder` always builds the same six-entry data file. `timesOf` always produces the same 2025 timestamp, and `expectedRegistry` hardcodes `timesOf(2)` for the "Export/HTML Detailed.vefd" template. These expectations follow the current setup code, so once that code changes they have to change with it.

On the setup side, the templates are plain text to the desktop, so the sensible opener is `xdg-open "%1"`, which hands them to the user's text editor. In `templateTypeKeys` the expected command becomes `xdg-open \"%1\"` to match. The help glob gets `case-sensitive="true"`. The MIME tool then probably writes the pattern as given, with a `:cs` flag, so the globs2 check looks for `text/x-vellomar-help:Vellomar.hlp:cs`. The icon move to a named theme icon lives in the other files and their tests. This file's registry expectation is probably unaffected, but I'll confirm that nothing here still mentions `Vellomar.ico`.

The larger addition is a reinstallation test. The case I want pinned: an earlier install came from a data file with more entries. The user then replaces a template with a newer file of their own, reinstalls, and answers No to keeping it. Two things must hold. First, the kept file is still listed, and its TimeLo/TimeHi values are its own time, not the time from the archive. Second, the File/Time values left over from the earlier, longer installation must not survive in the record. The clean way to express the second point is to compare the entire registry text against `expectedRegistry`. Any stale `File7`-style value from the earlier run would then show up as a mismatch, with no need to list what should be absent.

That needs a few small extensions rather than new fixtures. `ProgramFolder` takes optional extra entries, appended after the usual ones, so the earlier install can bring `old1.dat` and `old2.dat`. `timesOf` takes the low and high dword strings, defaulting to the existing ones. `expectedRegistry` takes the File2 times, defaulting to `timesOf(2)`, so every existing call stays as it is. The form double must answer from a script and record the questions it is asked. I'll add `answers` and `questions` to `RecordingForm`, with Yes once the script runs out so older tests keep their behaviour.

For the newer file I write "mine" with `replaceWholeFile` and set its mtime with `utimensat` to 2030-01-01 00:00 UTC. That needs `<fcntl.h>`, `<sys/stat.h>` and the whole-file header. The expected values then come from the comment's figure of 0x01e0f6c0a005c000 in 100 ns ticks since 1601: `dword:a005c000` for the low half and `dword:01e0f6c0` for the high half. A whole second with zero nanoseconds keeps the conversion exact, so no rounding question arises.

The test should also assert that exactly one question was asked. Only the newer template is newer, so a second question would mean the comparison misfires on files the earlier install left untouched. It should check that the file's content is still "mine", which proves No really kept it. The earlier install runs in its own scope, so its program folder is gone before the second one is made. Both installs use the same target, so the second really is a reinstallation over the first.